When a page fails to load, the worker reports only a free-text engine message such as an English "net::ERR_…" string. It also reports an HTTP error page (a 503, say) as a plain finished load, with nothing to mark it as an error. So the host cannot tell why a load went wrong, and the login window cannot tell the student in Korean. It falls back to the engine's English error page instead.

The navigation messages should carry a structured reason instead. For a failure, that means whether it was a network error, a time-out or an unusable address, along with its code. For a finished load, they should carry the HTTP error status when the page is an error page. The decoder should reject anything malformed. The login window also needs a way to report a new "addresses" button press.

Today a navigation event carries page, load, state and url. A failed one also carries a `cancelled` flag and a `message` string, and a finished one carries nothing more. The worker folds an HTTP-status-domain error into "finished". Once it has been encoded, an error page therefore looks exactly like a good page. The only description of a real failure is engine text, and the host can show that but cannot reason about it or translate it. That is the root of the problem. The protocol throws away the distinctions the login window needs for its own Korean panel.

I want the reason to be a kind picked from a fixed name table plus an integer code, decoded with the existing `choice` helper. The text could be kept and parsed on the host, but that ties the host to engine wording. Each kind gets its own code range. A network error is a Chromium net error, so it must lie between -999 and -1. A time-out carries its length in seconds, between 1 and 24*3600. The worker only starts its timer for a timeout below a day and rounds it up with ceil, so that range should hold. A bad address has code 0. The kind table also lists `httpStatus`, but a failed navigation must never carry it: an error page is a finished navigation. The decoder should throw `Malformed` for it rather than accept two ways of saying the same thing.

A finished navigation gains an `httpStatus` field in 0..999. Zero means an ordinary page. Anything from 1 to 399 is rejected, since only error statuses belong there. The field is written only for finished navigations, and `failure` and `code` only for failed ones. Because the decoder is strict about fields, an old message with `message` should now be rejected. Worker and host must therefore change together, which they do, since both sides build from this file.

For the bounded numbers I generalise the existing `integer` check into a private range-checked helper. `integer` keeps its 0..largestInteger bounds through it. A small-integer variant casts to int, which is safe because every bound I pass fits an int. I'd rather not duplicate the floor-and-range test. The button table also gains "addresses", which is appended after the existing names, so the names already in use stay the same.

Elsewhere, the worker page has to produce the new structure. It needs to report HTTP 400–999 as finished with the status, report ERR_ABORTED or a stop as cancelled, and report the timer, ERR_FAILED and bad URLs under the matching kinds. It also has to stop showing the engine's error page everywhere, and the NetworkErrorText dependency goes away. The login window needs a panel that shows the reason. How the host maps each kind to Korean text still needs a look.

Tests should pin several things down. Round trips need to cover a finished navigation with 503, each failure kind, and the new button. Rejections need to cover a finished navigation missing its status, status 200, a failed navigation without a reason, the old `message` field, `httpStatus` as a failure kind, a positive net error, a zero-length time-out, and an unknown kind name.